The kit-save tests carry more than they need. The repeated-save check takes two separate assertions to say that no second dialog opened. The "New Kit" test prepares every row and a line colour it never relies on. Each test should state just what it checks, so a failure points at the real cause.

In the test where an existing kit folder is saved to a second time, I currently check that Dialog() is still the first wSaveReplace and that fw::OpenWindows() has size 2. One comparison of the open-window list against the main window followed by that same dialog says both at once. It also fixes which two windows are open. That relies on OpenWindows listing windows in the order they opened, which I still need to confirm.

In NewKitEmptiesEveryRowAndKeepsThePatterns, the setup fills all ten rows with clones of blank() and zeroes lineColor(2, 0). As far as I can tell, the test only needs row 2 to hold a clone of the blank sound. That way, setting blank()->Pan to 40 afterwards shows whether New Kit keeps settings per row rather than shared. The loop over every row and the line-colour write are probably leftovers. I'll drop them and assign S(2) directly after SetRow. Then I need to check that the remaining expectations still hold, because "every row empties" now has to be earned by New Kit itself, not by the setup.